Opening or closing a card on the science page should not repaint the whole page every frame. Today the cards below the one being toggled shift down or up step by step while the block slides, so each frame repaints and relays out everything beneath it. The wanted behaviour: the page takes the card's new height at once when opening, or once the block has gone when closing. A frame in between should repaint only the sliding block and the turning chevron, and leave the cards below where they are. A card repainted in pieces must look exactly like one painted whole.

Right now `ScienceCard::animationStep` sets the open block's maximum height to the full layout height times the progress on every frame. Each step therefore changes the card's size. The layout then moves every card under it, and Qt repaints the block, the rest of the card and all the cards that moved. I am changing this so the block keeps its full height for the whole animation. The fading, sliding picture is clipped to the block's own rectangle. The chevron, which turns by `90 * progress`, is the only other thing that changes per frame. This file holds the tests that keep that promise in place.

Comparing screenshots would not catch extra repainting, because a repaint of unchanged pixels looks the same. What I need to check is the set of regions that get paint events. I will write a small recorder that installs an application-wide event filter. It collects the region of every `QEvent::Paint` aimed at the view or any widget inside it, translated into the view's coordinates with `mapTo`. It is only alive for the scope of one frame. The filter needs `QPaintEvent` to read the region, so the test includes that header.

The first test opens card 0 and then closes it. Each pass waits until the card's `QVariantAnimation` has stopped, clicks the header, pauses the animation and processes events. It then builds the allowed region: the details block's rectangle plus the chevron's rectangle, both in view coordinates. To find the chevron by name, the card has to give it the object name `scienceCardChevron`, so that goes into the card's constructor.

For frames at 60, 120 and 180 ms, the test sets the animation time and processes events. It then checks three things. Something was painted, so a frame that repaints nothing cannot pass. Nothing was painted outside the allowed region, and a failure reports the rows that strayed. Card 1's `y()` has not changed. Closing matters as much as opening: the block must stay at full height until it has left, and only then may the page shrink. That is why the test ends by waiting for the details widget to be deleted.

Painting only part of a card brings a risk. The card draws a rounded frame, and a repaint of a band through its straight middle could leave a seam. That could come from antialiasing, or from the corners being drawn differently when the clip cuts across them. The second test opens card 3 and waits until the details widget has no graphics effect left, so it is at rest. It grabs the whole card, then grabs several thin bands and compares each with the matching crop of the whole image. The bands are 12 px wide at the left and right edges, where only the card itself draws. One runs down from near the top corner, one sits in the middle of the right side, one ends just above the bottom, and one covers the last 9 rows at the bottom right corner. This probes both the straight edges and the parts near the corners.

A few related things in the card need attention. `finishAnimation` and `takeStill` no longer touch the maximum height. The still is rendered onto a transparent pixmap without the window background, so the see-through block looks the same in the picture as it does once it lands. A reversal part-way through should keep the picture already playing rather than take a new one. The existing test on the open block's fade and landing should still pass with the block at full height.